The optimizer's timed search loop in RunGenerations does redundant setup work every generation. Each pass through AdvanceGeneration rebuilds the gene table from scratch, even though the table depends only on the current search and cannot change while the loop runs. On long searches that cost is paid on every iteration of the hot loop. The table should be prepared once per search and reused for every generation. Single generations run through RunGeneration should keep behaving exactly as they do now, loading what they need afresh.

At present AdvanceGeneration takes a bool, drawTables. Inside, it always calls LoadGeneTable into state.genes, and it uses the flag only to decide whether the operators read ws.RowDraws and ws.GeneDraws or get null. RunGenerations sets up ScaledDrawTables once and then calls AdvanceGeneration with true each time until OptimizeTimeLimit runs out. So the scaled draws are already built once per search, but the gene table is reloaded on every generation. That is wasted work in the loop that matters most for throughput.

I will replace the bool with a const GeneTable pointer. RunGenerations loads a GeneTable once, after ScaledDrawTables, and passes its address. RunGeneration passes nullptr. When the pointer is non-null, AdvanceGeneration copies *genes into state.genes and uses the scaled draws. When it is null, it calls LoadGeneTable itself and leaves rowDraws and geneDraws null, as the false path does today. I fold the two concerns into one argument instead of adding a second parameter because they always go together. A caller that holds a search's gene table is inside that search's loop, which is also the case where the scaled draws exist. Two independent arguments would allow combinations that nothing uses. The prototype comment and both explicit instantiations, for int32_t and int16_t genes, have to change to the new signature.

One edge case needs care. The table must be loaded after the population has been copied in and the draw tables scaled, so that it sees the same state the per-generation load used to see. I am assuming nothing inside the loop changes what LoadGeneTable would read, such as the usable gene count. That assumption should still be checked in the rest of the step.

Alongside this, SelectInto will copy rows through a row copy that knows the population layout. Compact rows are copied whole, padding included, with vectors. Table rows are copied gene by gene up to the count. That part lives elsewhere.

A test should pin down that a seeded RunGenerations search gives the same best individual and lengths as before. It should also check that RunGeneration still produces identical results when it is called with no table.